BOXSIZE currently accepts numbers too large for an int, such as 99999999999, and the value probably wraps or is truncated without any warning. Out-of-range box sizes should be rejected as invalid input rather than being quietly turned into some other size.

The PeakintRun test "BoxOutsideTheDataEndsTheRunAfterTheBlocksMeasured" feeds "BOXSIZE 99999999999" and expects the run to stop with "ERROR: Box for peak #0 centered at (5,3)". That number is larger than 2147483647, so it only reaches the box check if the parser lets it through. It probably gets converted with overflow, and the test ends up depending on that conversion. Once BOXSIZE rejects values beyond the int range, this case will fail at parsing and never reach the box check. The rejection should go in the parser itself, probably in whatever routine reads integer keywords.

I still want to cover the largest possible box, so I change that case to 2147483647, the maximum that is still accepted. The existing "BOXSIZE 0 2147483647" case already uses this bound for the second value. The width case should expect the same peak #0 error. A separate test should check that 99999999999, and probably 2147483648, now produce a parse error.